After the program is killed mid-job and run again, it reports whatever of its own files are left over, but such a leftover can still be a plain, byte-for-byte copy of one of the user's originals sitting in the work folder or the temp folder. A second run should finish or roll back the interrupted job, so no leftover duplicates an original. The crash test should catch it when one does.

The crash harness in EveryOriginalSurvivesAKillAnywhere kills the program at chosen points and runs it a second time. It then checks that every original is back under its own name, in a ".cpy", or on the desktop, and that every IsWorkName file in the work folder or in m_dir / "tmp" appears in the second run's report. Being reported is all it asks, so a plaintext temp copy left behind would pass. The old unit test shows the temporary route kept a record only when there was no room. With room, the plaintext copy was probably made without a record, so a kill at that point left it with nothing telling the restart to clean it up. The job code now keeps the record from before the plaintext copy in both cases, and the unit test expects seen.record, recordRight and copyWhole every time.

In the harness loop I will read each leftover with ReadFile and expect its bytes to differ from every original. Empty originals have to be skipped, because any empty leftover would match them without being a copy. I will also extend the header comment to state the new rule.